Expression trees read extended-type variables by treating the variable's raw byte buffer as a long double. That type punning is undefined behaviour and can break under optimisation. Variable nodes should read and share the live value legitimately, with every data type still behaving exactly as it does now.

Today TKoSingleVariable keeps its value in a 16-byte, 16-aligned unsigned char array holding the native layout of DataType. CreateVariable and CreateVariableWithValue point ValueRef at that array through a reinterpret_cast to long double*, and SetAsExtended writes through the same kind of cast. Nothing of type long double ever lives there, so reads through ValueRef break aliasing rules and the compiler may reorder or drop them. I'll make Value an actual long double. Extended variables then hold a real object that nodes can address with &Variable->Value. The narrower types keep using memcpy into its first bytes, which is well-defined.

Every memcpy and Load/Store call must take &Value now instead of the array name. The local Load/Store helpers leave this file, so wherever they end up they have to accept that address; that still needs a look. The zero buffer in FindOrAdd also goes. A catch is that sizeof(long double) may be under 16 on some targets, so DataSize must never exceed it. Tests should pin down that a variable node sees a later SetAsExtended value, and that every narrower type round-trips through SetValue, GetValue and Clone.